The main window has a "Stampa eventi personali" check box, but nothing in the window lets the user add, change or delete their personal events. Today the box is simply greyed out when there is no events file, and its tooltip points at the file itself. The user should be able to open the events dialog from a button beside that check box and edit the events there. After saving, the events should be printed. The button must sit in the keyboard Tab order and carry a name for screen readers.

The main window builds its controls from tables that give each one a Tab position. Right now "Stampa turno" is followed by its rota button, then the place list, then chkEventi at 16, Image3 at 17 and cmdEsporta at 18. The main window test walks 18 Tab presses starting from cmdCrea. It expects the order to end with cboLuogo, Image3, cmdEsporta and then wrap back to cmdCrea and chkTesto3D. Nothing lets the user edit events from the window. That is the gap.

I will add a "Eventi…" push button, cmdEventi, that opens the events dialog, mirroring how cmdTurno opens the rota dialog. Its Tab slot is 17, right after the events box, so Image3 moves to 18 and cmdEsporta to 19. The check box and the button share a line, and at the window's type size the two captions do not fit side by side. So I shrink the check box, put the button at its right, and drop both to the smaller 8-point type the place controls use. Widening the window or moving the button to another line would disturb the design's layout more. The button also gets an accessible name and description, like the rota button has.

In this test the events box is greyed, so Tab skips it, and cmdEventi shows up between cboLuogo and Image3. The walk needs 19 presses so that the wrap still ends on cmdCrea and chkTesto3D, which proves cmdEsporta is still last. The preview test's focus-chain check has to step past the new button as well. The check box's tooltip probably needs to point to «Eventi…» instead of the file name. I also want an accessibility test for the new dialog, its event form, and the new button.